When a trace consumer has filled every descriptor slot with producers, it refuses a newcomer, and the emitter API reports the consumer's socket path and its reason. But nothing checks what the present_emitter command-line tool does in that situation. A user running the tool against a full consumer should get a clear one-line message on stderr that names the consumer and its reason, and the tool should then exit with status 1. It should not hang or keep retrying. The existing refusal test should confirm this, and confirm that the producers already in place are still read afterwards.

The test ANewcomerFindingEveryPlaceHeldByProducersIsRefusedAndToldWhy already fills the consumer with producers. It checks that an emitter's refusal() carries the consumer path (session folder plus consumer socket) and the reason "it holds as many producers as its descriptors leave room for". After that it writes an event on the first producer and waits for it. That covers the library. It does not cover what a person running present_emitter sees, and a tool that ignored the refusal and kept pacing frames for its full run would pass every check here. Since the refusal is already set up at exactly this point in the test, the cheapest place to check the tool is right after the API assertions and before the "producers in place are still read" part. Running it there also confirms that the tool's failed attempt does not disturb the producers that hold places.

I need to run the real binary, not call into its code, because the exit status and the exact stderr text are what users depend on. I'll write a small helper, run_present_emitter, that spawns PRESENT_EMITTER_PATH with posix_spawn. That path is probably a compile definition the build has to supply, so the test's build target needs to be checked for it. The helper dups a pipe onto STDERR_FILENO and collects what comes through until EOF. I use posix_spawn rather than fork because the test process probably has threads running, and forking a threaded process is risky. It also keeps the child setup to a single dup2. The pipe is made with pipe2 and O_CLOEXEC, and the parent closes its copy of the writer end right after the spawn. Otherwise the read would never see EOF. Both ends are held in linux_trace::Fd so they close on every return path.

The main thing that could go wrong is the tool not ending, which is the very bug this should catch. The loop therefore polls every 100 ms against a one-minute deadline. If the deadline passes, it sends SIGKILL and stops reading. The child has not been reaped yet, so its PID cannot have been reused, and killing it is sound. After that the helper always calls waitpid, and it records the status only when WIFEXITED. A killed or crashed child leaves status at -1, which fails the comparison against 1 without needing any special case. A failed pipe or spawn returns an empty ToolRun, which also fails the checks. I'll pass "--seconds 30" so that a tool that does not stop on refusal would run well past a quick exit.

The test should pin down two things. First, the status is exactly 1. Second, stderr is exactly "present_emitter: the trace consumer <folder>/<socket> refused it: <reason>\n", with nothing else on it. Matching the whole string also catches stray warnings or repeated attempts. If the tool currently prints anything different, the tool itself has to change to match.

The remaining pieces are includes. I need fcntl.h for O_CLOEXEC, signal.h, spawn.h, string, and an extern declaration of environ so the child inherits the test's environment. The header comment should also mention silent producers and the consumer's refusal among the things this file covers.